The same "write every byte to a file descriptor" loop exists three times: in Ersatzdatei::writeData, in the file copy routine, and in the plain file-writing helper. Each copy handles EINTR, short writes and zero-byte writes on its own. They should behave identically and be maintained in one place, so a fix to one reaches all three.

Today Ersatzdatei::writeData loops over ::write on datei_. It retries on EINTR and records errno in fehler_ on failure, or ENOSPC when write returns zero. The copy loop in kopiere and schreibe in the writing helper have the same logic, with small differences: kopiere tests Schreibfehler in the loop condition, and schreibe closes the fd before returning. I plan to put the loop once into a shared function, schreibeAlles(fd, daten, laenge), declared in Dateischreiben.h. It returns 0 or an error code. Each caller keeps its own follow-up, such as storing into fehler_ or Schreibfehler, closing, or breaking out. I avoid routing everything through QFile because these paths work on raw descriptors.

writeData must keep its contract. It returns laenge on success and -1 on error, and it still returns -1 at once if fehler_ is already set. A zero-length write should succeed. Tests should cover a short write, EINTR, and a zero return that maps to ENOSPC, and check that all three callers report the same error code.